The local scan only reports which files exist. It reports them by name, and when two files in different subfolders share a name, one of them is lost. It records nothing about each file, so every sync pass has to hash every file to find out whether it changed. When a tracked file is missing from the scan, nothing tells us whether it was really deleted or now sits behind a symbolic link or an unreadable folder. Acting on that as a deletion can wrongly remove documents on the server.

The wanted outcome:
- The scan keeps every file.
- Each file comes with enough metadata to skip rehashing when it is unchanged.
- Top-level entries that are not files are reported.
- A missing tracked path can be classified with confidence before anything is deleted.

Today the Walker collects `found` as (name, path) pairs. `scanLocalFiles` then folds them into `listing.files`, keyed by name with `insert_or_assign`, plus an `allPaths` set. Two files called `x.pdf` in different folders collapse to one entry in `files`. `readEntries` trusts `d_type` and calls `fstatat` only for `DT_UNKNOWN`, so the scan knows nothing about size or times. Symbolic links, devices, sockets and pipes are dropped silently. Hashing lives in this file too: `openRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file, and `computeFileHash` streams the file through OpenSSL SHA-256.

The planner needs a richer listing. I will make `files` an ordered sequence of entries carrying path, name and `FileFacts`. The facts are size, inode, and modification and change times in nanoseconds, taken straight from one `struct stat`. A tracked file whose four facts all match the stored ones can be trusted as unchanged without reading it.

That means stat-ing every regular file, not just `DT_UNKNOWN` ones. It costs one `fstatat` per file, which is far cheaper than a hash. Directories reported as `DT_DIR` still skip the stat, since their facts are not used. Entries that `d_type` reports as regular and whose names are ignored are skipped before the stat, so ignored files cost nothing. With the stat in hand, a new `Kind::other` covers everything that is neither a regular file nor a directory. If a name disappears between listing and stat, it is simply skipped.

For top-level names I will record every non-file entry, directories included, in `topLevelOthers`. I need to check in the planner that this is what it expects: probably it wants to avoid downloading onto a name already taken by a folder or a link.

`classifyUnlisted` covers tracked paths that the scan did not list. It walks from the folder one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`.
- A path outside the folder prefix counts as crossing a link.
- `ENOENT` on an ancestor means the file is gone.
- `ELOOP` or `ENOTDIR` means a link or a file sits where a directory should be, so it is `crossesLink`.
- Any other error, such as a permission failure, means "present": the path cannot be examined, and I would rather keep the document than delete it on a guess.
- The last component gets an `fstatat` without following links. Only `ENOENT` or `ENOTDIR` there count as gone.
- If the folder itself cannot be opened, the answer is also "present".

Each descriptor has to be closed on every branch, and `errno` must be saved before `close` can clobber it.

The hashing code moves out to a shared `FileHash` helper that takes a directory descriptor. That is probably so folder-relative access can hash without reopening by absolute path. `checkReadable` and `computeFileHash` become thin wrappers passing `AT_FDCWD`. The OpenSSL include, `api/Errors.h`, `systemError` and the chunk size leave this file, though I should check nothing else here still throws `FileError`. The header has to declare `FileFacts`, `LocalFile`, `Absence`, the new `Listing` fields and the Walker's output reference. `allPaths` goes away, so its users must be updated.

Tests should pin down several things:
- The listing keeps both same-named files, in a stable order, with correct relative paths and names.
- The facts equal what `stat` reports.
- Symbolic links and other non-files at the top level show up in `topLevelOthers`.
- `classifyUnlisted` answers "gone" for a deleted file and for a deleted parent directory.
- It answers `crossesLink` when a parent has been replaced by a symbolic link.
- It answers "present" when a parent is unreadable.